In the test storeThenLoadBringsEveryDeviceFieldBack, the QCOMPARE that checks the diff output's three "second layer: switch off -> on" lines is laid out differently from the rest of the file's formatting. It should be reformatted to match, with no change in meaning, so that formatter runs stay clean.

Right now the QCOMPARE opens with diff.out and the first QByteArray literal on the same line. The string fragments that follow are aligned far to the right under that opening literal. This is probably the shape an automatic formatter would not produce, so re-running it would keep rewriting this spot and adding noise to unrelated changes. I want to break after diff.out, put the QByteArray on its own continuation line, and align the three concatenated literals under it.

The expected bytes have to stay exactly the same: Key 1, Key 3 and Key 5, each followed by a newline. The check of exitCode 1 just before it also stays as it is. Since only whitespace changes, the test should behave the same, with no new case to add. I'll build and run the test to confirm it still passes.